When the user's settings store is damaged, the settings panel can only report that it cannot be read. A damaged store might be one that is not a database, that is corrupt, that is empty, or that lacks its Setup table or row. The report looks the same as for a store that is merely locked or read-only, but those cases can clear up on a retry, and a damaged store never does. The user then has to find the file and replace it by hand. The program should recognise a damaged settings store and be able to set it aside under a dated name, leaving the old file on disk, and start afresh from the pristine copy as on a first start.

Today ReadSettings calls TableStore::ReadFirstRow, which returns either the row or a plain QString. A failure only carries its message, so nothing above the store can tell "damaged and cannot be read" from "in use" or "read-only". The store layer already knows the difference. Its Describe routine maps SQLite codes 11 and 26, and texts saying "not a database" or "malformed", to the damaged message. An empty file and a missing table are spotted separately. The knowledge simply is not passed out of the store. So the first step is to keep a damaged flag next to the text. TableStore gains a StoreFailure carrying both, plus a ReadFirstRowOrFailure. ReadSettings copies the flag into a new `damaged` field on SettingsRead. I keep ReadFirstRow as it is so its other callers don't move. Sharing an IsDamage predicate between Describe and the flag keeps the two from drifting apart.

For recovery, the copy logic in PrepareUserStores can be reused. I lift it into CopyPristineStore in the app-paths code so the first-start path and the repair path copy and set permissions the same way. I could have deleted the bad file and recopied, but the user may want it back or want to inspect it. So the repair is a rename to `<store>.damaged-yyyy-MM-dd-HHmmss`. If that name already exists, a counter is appended, starting at -2, so a second repair within the same second does not fail.

SQLite may leave -journal, -wal or -shm files beside the store. If they stay, a hot journal could be replayed onto the fresh copy, so each one that exists moves with the store under the same kept name. The main file is always attempted, even if it is missing, and that failure is reported. Every rename is recorded. If any rename fails, the earlier ones are undone in reverse order and the error names the file. If the pristine copy fails, I remove whatever partial file landed at the target before undoing, so the damaged store returns to its place rather than being left half-replaced.

Elsewhere, the panel code that acts on `damaged` still needs writing. That code probably offers the set-aside and then reloads. CopySetupFields is for carrying edited fields across that reload, so the user's unsaved choices can be re-applied to the fresh record. Its behaviour mirrors FieldsToSave: numeric fields by flag, and CompCarMPYesNo separately.

Tests should cover several things. A garbage file, an empty file and a file without Setup should each read as damaged. A locked or read-only store should not. After a set-aside, the kept file should carry the dated name, journal files should travel with it, and the name should be disambiguated when taken. A fresh writable store should be in place. When the pristine file is missing, the original should be back where it was with no stray files and a problem returned. CopySetupFields should copy exactly the chosen fields.